The load command speaks only English. Its refusals, such as no board attached, a board held by another program, an unknown serial number or a board that will not open, its usage text and the state words in its progress lines are fixed English text built by gluing pieces together. Its output also goes straight to the C streams rather than through the terminal's shared output path that the other commands are moving to. Operators who run the tool in another language should see these messages in that language, with whole sentences a translator can reorder, and the output should reach the terminal the same way as the rest of the program's.

Today the runner builds each message by concatenation: "the board at " + device.name + " cannot be used: " + problem, or "no attached FTDI device has the serial number " + serial. It prints them with fprintf, fputs and fwrite on stderr or stdout. use_problem and open_problem return English literals, open_problem gluing the code onto one for an unknown result. The progress view picks "loaded", "unchanged" or "failed" with an inline ternary on the board's outcome. No translator can do anything with this. The fragments come without context, and the word order is fixed in code.

So I want every operator-facing sentence to be a single translatable string, with printf-style placeholders for the variable parts. I will wrap each one in tr() and fill it with term_format, using %s for names and serials and %d for the unknown open result code. Where a placeholder's meaning isn't obvious, as in "the board at %s cannot be used: %s" or "the board %s cannot be used: %s", I'll add a TRANSLATORS comment that says what each slot holds. use_problem can keep returning const char*, because tr on a literal gives back a C string. I could have translated only the fixed head of each sentence and kept appending the variable part. I won't, because languages that put the name or the reason elsewhere could not be handled.

For the progress lines, I'd rather not translate the three state words here. I'll take them from board_result in the load report, so the report and the live progress share one wording and one set of translations. That needs a look to confirm it covers Loaded, Unchanged and the failure cases the way the ternary did.

Output should go through write_text instead of raw stdio: the print paths in the progress display, complain, the usage and short-usage text, and the parse error. One detail is draw_lines. It printed line by line and then flushed stderr. I'll gather the lines into one string and write it once, only when there is something to write, and still set drawn_ from lines_.size() so erase_lines knows how many lines to remove. The old stdout path flushed explicitly, and the old draw_lines flushed stderr. I'm dropping both calls, so I need to check that write_text flushes. If it doesn't, progress redraws will lag behind the text. While I'm here, the three calls to load_usage with the same arguments become one small lambda.

Anything scripts parse must stay English. The JSON summary is untouched in this file, and the upload side already keeps an English error for events beside a translated reason. Here I only translate what goes to the terminal through complain and the error strings. I still need to check that none of these error strings also end up in the JSON summary. If one does, the JSON would start carrying translated text.

Tests should check that, without a catalog, every message reads exactly as before: "no FTDI device is attached", "several FTDI devices are attached: choose with --serial, --device or --all", "it did not open (N)" for an unexpected code, and the formatted board-unavailable lines with the name and reason in the right places. The progress display should still erase and redraw the same number of lines, and an empty set of lines should write nothing. With a test catalog, the translated sentences should appear with the placeholders filled. Also worth pinning down: a refused parse prints the program name, the error and the short usage, and --help prints the full usage to stdout.